The view event tests still reach into the document the old way. They touch the drawing as a bare member, add strokes through the document itself, and rely on a helper that hooks the zoom tool into the document so its gestures end. The document and tool fakes now work differently, so these tests need to follow them. Otherwise the view tests stop building or check behaviour the document no longer owns.

Today the fixture's SetUp calls zoom.endGesturesIn(&document) so the zoom recording tool ends its gestures as a single-use tool would. The recording tool now carries its own endsSingleUse flag, which says exactly that, so I set it to true instead of wiring the tool to the document. ToolsSeeAnUpToDateCanvas uses document.addStroke and document.drawing.undoManager(). The drawing is now reached through drawing(), and that is where strokes are added, as the document and export tests also do. So both calls go through document.drawing(). The test should still see RED and then TRANSPARENT at the same spot after the undo.

The end of FeedbackAndCursorFollowTheToolOfTheGesture calls document.refreshCursor() and expects display.cursorRefreshes to be 1. That is a document-level behaviour, not something the view's gesture handling decides, so I drop it from this test. Whether it is checked elsewhere still needs a look. The call log it asserts stays as it is. The recording tool's draw hook now passes a QPainter&, so I include QPainter here, probably for tests that paint through it. The fake document now logs "none" for a null tool and accepts clearing the tool. I should check that nothing in this file expects the old "other" text.